There is no way to run the program without colour. On a monochrome terminal, or for someone who sets NO_COLOR, it still sends colours, because only "bold", "explicit" or "pc" can be chosen, or TERM decides. A "colors = mono" setting is wanted, and NO_COLOR should be honoured when [main] colors is unset.

Today TSession::Colors keeps [main] colors as written, one of bold, explicit or pc. If it is empty, TERM picks the mode. I am adding mono as a fourth value. When colors is unset, NO_COLOR is consulted before TERM, probably to choose mono. A written colors setting still wins over both, and the comment on Colors has to say so. Whether an empty NO_COLOR counts as set still needs a look.

Mono also changes how blank cells compare. Without colour a blank shows only its background and blink, but bold can brighten a reversed blank. So BlankLook sets the low bit in mono when the foreground is above 8, instead of keying on the bright-on-bar background as the default branch does. I also need to check that the parser, SgrChange and SgrReset handle the new mode. The exit test should cover mono, so that every way out in that mode gives the terminal its own pen and cursor back.